An internal modrdn (a rename issued by a plugin through the internal-operation API) currently fires the registered modrdn handlers, so probes see a third event for it. No other internal operation runs handlers, and this one should behave the same way. The rename itself must still happen. The test should confirm that the renamed entry exists and that only the two external modrdn events are recorded.

Right now the test expects three probe events. The first is the replicated move of cn=x from ou=a to ou=b. The second is the failed rename with rc=32. The third is an event with repl=0 for the internal rename of cn=x,ou=b to cn=r, carrying pre and post entries. That third event shows the internal modrdn path dispatches to plugin handlers. Going by the comment I am adding, no other internal operation does this, so modrdn is the odd one out. The fix belongs in the internal modrdn path, which probably still needs to call the shared modrdn operation code but skip the handler dispatch. The other internal operations likely already do this, and I should follow whatever they use rather than add a new flag check inside the handlers. That still needs a look. I also want to make sure that skipping handlers does not skip the rename itself or the write-back to the DSE file.

In the test, I drop the expectation for the third event and assert a size of 2. The first two events stay exactly as they are. Once that event is gone, nothing in the test shows the rename happened, so I look up cn=r,ou=b,dc=example,dc=com with hv_dir_get_entry, expect it to be non-null, and free it. The existing check that SLAPI_PLUGIN_INTOP_RESULT is 0 stays.